The test helpers can build an Ogg bomb, but only one whose granule positions claim more samples than the packets actually hold. There is no way to build a stream whose headers understate its length, and no MP3 bomb at all. Now that each decoder sizes a sound from its headers before decoding, tests need both kinds of input. They must show that a sound whose headers declare it too large is refused early, and that one whose headers understate it is still stopped by the cap while decoding.

Today make_ogg_bomb stamps every page with a granule position of packets-so-far times 4096. That is about four times what the one-byte packets decode to, so the stream overstates its length. The Vorbis decoder now totals granule positions with ov_pcm_total and refuses on that total. The existing bomb therefore never reaches the in-decoding cap check, and that check loses its test. I'll add a granule-per-packet parameter that defaults to 4096, so current callers keep building the same bytes. A small value gives a stream that looks short in its headers but still decodes big, which exercises the fallback. A test should use it to show the cap still stops decoding, and the default bomb should show refusal before any sample is decoded.

For MP3 there is no bomb yet. The smallest frame is MPEG-2 layer III at 8 kbit/s, 24 kHz, stereo, 24 bytes with empty side information. Repeating it gives a stream the chain finder accepts and that mp3_estimate_bytes sizes frame by frame: 576 samples per frame at the first frame's channel count of two, as floats. I'll export that per-frame figure as a constant, so tests compute the expected decoded size the same way the estimate does rather than hard-coding a byte count. A test should lower the sound cap just below frames times that constant and expect a refusal without large allocations, which SdlAllocWatch can probably check.